A job message that writes any key twice, anywhere in it, is refused today, even when the repeat sits in a part no one reads. This also happens in members that the keep list throws away. The job parser should treat repeats the way the shared strict JSON reading does for text from outside. A key written twice keeps no value and carries the repeated-key mark, so a reader refuses it only where it reads that key. A kept top-level member written twice must still refuse the message. The fast builder and the slow fallback must give the same result.

Today the Builder refuses on every repeated key. In a built object, on_key checks `top.built->contains(key)` and calls refuse. In containers that are only checked, or in top-level members outside the keep list, remember_key stores a KeyRef for each key, in the input or in `stored_`. close then sorts and adjacent_finds them and refuses on a match. The fallback path reads with parse_strict, which also refuses any repeated key. A page that sends a harmless repeat deep in some extra data therefore loses the whole job. The rule is now meant to be that a repeat counts only where someone would have to guess which value was meant. parse_marking_repeats and repeated_mark/is_repeated carry that rule, and the record reader refuses the mark where it reads the key.

I want the Builder to produce what parse_marking_repeats produces. The first time a key appears in a built object, its value is built. A later occurrence replaces the member with `json::repeated_mark()`, and that later value is still checked but not built. I can fold the decision into one helper, keep_value, which returns whether the value after this key is built. It records the answer in a per-frame `skip` flag. building() then only asks `top.built && !top.skip`, and the separate `keeping_` flag goes away. The keep test moves into the same helper: a top-level key outside the list is simply not built.

Checked-only containers no longer need to remember keys at all. A repeat inside something that is not built is skipped along with it, which matches "skipped with the member where it does not read it". So KeyRef, remember_key, view, `stored_` and the sort in close all go, and close just pops the depth. That is also cheaper for the message with millions of small values the class comment worries about. The syntax is still checked, because the SAX parser still sees every token.

Under a keep list, a kept member written twice refuses the message outright. The kept members are the job itself, and guessing there is not acceptable; the comment says so. There is a subtle case with take_out_. If the top-level member that gets taken out is repeated, the string taken from its first value must be dropped with `taken.reset()`. Otherwise the text would hold a string for a member that is now only the mark. Keys are compared after unescaping, since they are assembled in `text_`, so "k\u0041" and "kA" count as the same key. A third occurrence finds the mark and sets it again, which is harmless. A repeat whose first value was an object already built is simply overwritten by the mark.

The fallback in parse must match. It switches to parse_marking_repeats. When a keep list is given, it refuses if a kept member is_repeated, and it still erases the members that are not kept. Without a keep list, the marks stay in the tree just as the Builder leaves them. Callers that read members, like string_member and the new repeated check elsewhere, must treat the mark as missing or refuse. That probably needs a look wherever job members are read.

Tests should pin down that Builder and fallback give equal trees for these cases. The cases are a top-level repeat, a nested repeat, repeats inside arrays, and escaped-equal keys. A repeat whose later value is itself malformed must still be refused. A kept member repeated refuses, and a repeat inside a non-kept member is accepted and dropped. A repeated take_out_ member leaves no taken string.